In the help window, the pages mark menu items and the program's messages with classes, but the browser shows both as plain text, so readers can't tell them apart from the prose. Separately, when the window is narrowed, only the page shrinks and the contents panel keeps its width, which squeezes the page. Menu items should appear bold and messages italic, and narrowing the window should shrink both sides.

The browser_ text edit gets wrap mode and interaction flags, but its document has no default style sheet. Any class="menu" or class="msg" spans in the help pages therefore render as ordinary text. Setting a default style sheet on browser_->document() fixes this in one place, with no need to touch every page or inline styles into the HTML. Rules like bold for .menu and italic for .msg are within what QTextDocument's CSS subset supports. The sheet probably has to be in place before the first page loads, because a default style sheet is applied when content is set. It sits next to the other browser setup, which should be early enough, but I need to check the order.

The splitter now has stretch factor 0 for sidePanel_ and 1 for the page, so all resizing goes to the page. Factors of 1 and 3 split the change between both sides, with the page taking more. I'll move the initial sizes to 300/700 to match. setChildrenCollapsible(false) stays, so neither side can disappear at small widths. A test could load a page with both classes and check that the char format is bold or italic. It could also resize the window and check that both splitter sizes shrink.